When the element rows of the material sheet hold mol ratios so large that the compound's mean overflows the double range, the compound row fills with infinities or NaN. The calculation should stop with a floating-point overflow error instead. Element rows already done stay filled, and the compound row is left unchanged.

In calcsheet, once the element rows are done and the ratio sum S is nonzero, the compound means are formed with plain division of each accumulated sum by S. The result is written into grid2 with "%.5f". If two ratios of 1e308 are summed, S is already infinite or the sums are, and the quotients come out as inf or NaN. Those values then land in the compound cells. The divide helper in the divide header already turns a zero divisor into EZeroDivide. I'll extend it to also throw a new EOverflow when the quotient is not finite. Then I'll route all seven means through it. Checking the quotient covers both infinite sums and inf/inf NaN. A separate check on S would miss some of these cases.

Because every mean is computed before anything is written into grid2, a throw leaves the compound row as it was. The header comment on calcsheet needs to list the new exceptions. The test sets rows N and Si with ratio 1e308 and expects EOverflow. It also checks that row 2's Z is still "14" and that grid2[1] still reads "kept".